A recording must never destroy a file it did not make. Today a name is picked as free and opened later, so a file another program or a second recorder creates in between can be truncated, both at the start of a take and when a long take splits into parts. Recorders started together on one name should each end up with their own complete file, and the name actually used should be reported. Replacing a file should happen only on an explicit overwrite. Names with dots, such as dates, should not lose text to a guessed extension. Names too long to hold the part numbers should be refused up front with a clear message.

The writer is handed a path that was judged free when the take was set up, and it probably opens that path for writing with truncation at start and again at each split. Between the check and the open another process can create the file. The companion end-to-end test makes this concrete: five recorders started at once on "same" must produce five files, each with a header that counts exactly its data and a duration matching its own take. With check-then-open, two of them would write into one file and corrupt both.

The cause is that choosing a name and claiming it are separate steps. I want creating the file to be the claim itself, failing if it already exists, and on failure moving to the next free name and trying again. The alternative the code already suggests, re-running the free-name check just before opening, only narrows the window. Claiming by creation removes it, and it works the same at the first file and at every split. When the name moves, callers have to learn about it, so the writer reports old and new names through a fileNameTaken signal, and fileName() returns the file really being written. Overwriting stays possible, but only when asked: start gets a flag for it, and AudioFile gets setReplaceExisting. The /dev/full failure test has to set that, since /dev/full exists and would otherwise no longer be opened.

The test for this plants foreign content at "taken.wav", "taken_0002_part0002.wav" and "mine.wav", caps parts at three frames, and feeds six. The take should land in "taken_0002.wav" and then skip the occupied part two to "taken_0002_part0003.wav"; the pattern must run unbroken across both, the foreign files must be byte-for-byte untouched, the signal must carry exactly those two pairs, and fileName() must name the last part. A second start on "mine.wav" with overwrite set must replace the foreign bytes and emit nothing new.

The numbering gives a second problem. A take can grow by "_9999_part9999", fourteen bytes, so a name that fits now can fail at a split deep into a recording. Today a too-long name only fails with the system's "File name too long". I want the destination check to count that worst case against the limit of 255 and say so: 237 x's plus ".wav" is 241 bytes and passes, 238 needs 256 and is refused with a message that gives the needed count; the 300-character name gets the plain over-the-limit message.

Naming also needs care. conformedName probably takes anything after the last dot as an extension, so "Konzert 12.05.2024" would lose its date. Only wav, dsf and dff should count, in any case; other text after a dot stays part of the name, "notes.txt" becomes "notes.txt.wav", and a bare trailing dot is dropped. Separately, a name coming from the settings should take the configured DSD container over whatever extension it carries, while a typed name keeps a typed dsf or dff. That needs a parameter distinguishing the two sources, DsdContainer with FromSettings and AsTyped, and every caller of conformedName still needs a look to pass the right one.

The old single-comparison conformedName test hides which row fails, so I turn it into a data-driven test: the earlier rows with AsTyped, plus the date names in both modes, "mix.v2.wav" for DSD, "notes.txt", "take." and "take.Dff" from settings without DSD, which must come out as wav.